When the model downloader runs offline it only checks the local cache, and the debug log then shows only the generic "Downloading model … with offline mode: true" line. Debug output should also say which pattern it is looking for, and in which repository and repo type, so that cache-only resolution can be diagnosed.

At present, `downloadModel` computes `offline` from `useOfflineMode.value_or(false)`. It writes one debug line with the pattern and the offline flag, then calls `snapshot` with the hub, `repo()`, the configured revision and the single pattern. The comment there says that offline the local copy is only verified and no listing goes to the hub. So when an offline cache lookup fails, the log never says which repo id or repo type was searched. That is the one detail needed to see why the cache missed.

I'll add a debug line, only when offline, that reads "Searching for models matching "<pattern>" in Repo(id: "<modelRepo>", type: <type>)". The type comes from `rawValue(HubApi::RepoType::models)` so it matches the hub's own naming. The existing "Downloading model" line stays as it is. The online path logs nothing new. The test with downloads disabled and an empty cache should check that each line appears exactly once, using the exact text for repo "org/repo" and the W8A16 segmenter pattern. It should also check that the hub still receives zero requests.